On Linux, the Print menu item and the Print toolbar button in the main window are always disabled, so there is no way to print sample sheets of the fonts in the preview. The Linux build should offer working printing, with both controls enabled.

Right now TLinuxPlatform builds each Qt-backed service it owns: the font table, opener, locale, dialogs and the colour dialog. It puts a pointer to each one into FServices, the TPlatform struct that gets handed to the rest of the program. TPlatform has no printer slot at all. The main form only enables and connects Print1 and tbPrint when the platform provides a printer service. Because Linux never supplies one, both controls stay greyed out.

I add an IPrinterService pointer to TPlatform, defaulting to nullptr like the other slots, so other platforms keep their current behaviour. TLinuxPlatform owns the concrete TQtPrinterService through a unique_ptr typed as the interface, created in the constructor's member-initialiser list next to the others and exposed through FServices.Printer. The main-form tests need updating so that Print1 and tbPrint are expected to be enabled. Print1Click and CreatePrintCommands still need writing in the form's print source.